When a battle is closed and the game returns to the front end, the battle summary menu can stay on screen over the front end. Closing a battle should take the summary down with it. Separately, several World fields have names that misdescribe what they hold. They should be renamed so the reset code reads accurately.

Today World::closeBattle clears the line-of-sight sprite, calls resetForFrontEnd and invalidates the state panel. Nothing there touches the summary menu, so a summary opened at the end of a battle probably outlives the battle it describes. I'll make closeBattle hide it when a menuSummary object exists. That is a null check followed by a call to hide(), which needs the menu_summary header included. I'm putting the hide in closeBattle rather than inside resetForFrontEnd. resetForFrontEnd resets plain counters and timers, while closeBattle already tears down visible battle state such as the sprite and panel. Guarding on the pointer covers the case where no summary was ever created. I still need to check where menuSummary is declared and whether hide() is safe to call on a menu that is already hidden.

In the same pass I'm renaming fields whose names don't match their use. objectiveCheckCursor becomes nextObjectiveCheck, aiAlternateFrame becomes aiUpdateDue, and ambientVolume becomes ambientFlash. The reset values stay the same: 1, 0, and a random tenth. The header declarations and every other use have to be renamed too, or the build breaks. A test should close a battle with the summary visible and confirm it is hidden afterward. It should also check that closing a battle without a summary does not crash.